With the program's Chinese set-up, Qt's own file dialog should list files the way a Chinese user expects. Sizes, types and dates should follow Chinese conventions whatever locale the system provides, and every column should show its text whole. Today nothing confirms either. The start-up probe can only report the C library's locale and a multibyte round trip, so a dialog with wrong formats or clipped columns goes unnoticed. I want the probe to open the file dialog over a chosen folder and report its rows and whether any column is cut. Optionally it should also save a picture of the dialog for review.

The probe builds the program's start-up the same way the program does. It then prints "key=value" lines through `say`. In `main` the only mode it understands is "locale", which runs `reportLocale`; anything else returns 2. The setup notes state that Chinese in Qt's dialogs comes from Qt's translations, never from the system locale. `QtTranslation::Install` will now also set the default QLocale to Simplified Chinese (China), so the file dialog's sizes and dates should follow it. That claim needs a check that runs the real dialog, and the probe is the natural place for it.

I'll add a "files" mode that takes exactly three more arguments: a folder, a filter and a title. It builds the dialog through `FileDialogs::Create` as the program does and points it at the folder. It then finds the child `QTreeView` named "treeView". If that view is missing, probably because the dialog is native rather than Qt's widget dialog, there is nothing to inspect and it returns 2. The dialog has no parent, so a `unique_ptr` holds it and cleans up on every return path.

Reading the rows is the subtle part. The file system model fills in asynchronously, and the type column (column 2) arrives later than the names. A row with an empty type therefore means "not ready": the reader gives up on that pass and `QTest::qWaitFor` retries, for up to 10000 ms, before returning 3. I sort the joined rows because the model's order is not settled while it loads, and sorting keeps the output comparable between runs. One edge case is an empty folder. The reader returns an empty list, the wait times out, and the probe reports 3, so test folders must contain something.

For "whole", a column counts as cut when its section is narrower than the wider of its content hint and its header hint. It also counts as cut when its right edge passes the viewport's width. `sizeHintForColumn` is protected in `QTreeView` but public in `QAbstractItemView`, so I reach it through a base-class pointer rather than subclassing. The header may resize after the rows appear, so I wait up to 3000 ms for no column to be cut. If some still are, I print each one's index, its size against its need, and its right edge against the viewport width. That says what to fix, not just that something is wrong.

The picture is optional and only taken when REZAVUVIR_SHOT_DIR is set. I want it to show the list once Qt has sorted folders first. To test that, I ask the `QFileSystemModel` whether each row is a directory, mapping through the dialog's proxy model when there is one. I name the file after `QLocale::system()`, not the default locale. The default is now always Chinese, so the system name is what tells the runs under different environments apart.

Besides `QtTranslation::Install`, the `ProgramSetup` comment needs a line saying the default QLocale joins Qt's translations. The tests calling this mode should run it under a few LANG settings, including one the system may lack. They should pin the exact rows, with Chinese size, type and date text, and "whole=yes". They should also expect the exit codes 2 and 3 to signal a missing list view or rows that never finished loading.